Scanning a large archive to build a list is slow. Each step of LeggiVista copies whole records from the file, even when the list needs only a handful of fields from each one. Callers that know which fields they need should be able to say so once through a public call, LeggiSoloCampi, and then have the scan touch only those fields. The fields they did not ask for may read empty. Passing an empty list must restore whole records. If another program shortens the file during such a scan, the scan must fail with the usual archive error and not crash the program.

Today LeggiVista fills `blocco` with up to SchedePerBlocco records at a time. It seeks to `posizione * DimensioneScheda` and reads the bytes straight into the records. On a large archive most of the cost is moving whole records, while a list usually reads the title, type, publisher, year, value and the few fields its filter checks. Reading fewer bytes through the same seek-and-read path would not help much. The records are contiguous, and picking fields out one at a time would mean many more system calls.

On POSIX I plan to map a read-only window of the file with `mmap`, `MAP_SHARED`. I will then copy only the requested fields into `blocco`: the length byte, followed by at most `min(length, larghezza)` bytes. Mapping the whole file would make a huge archive weigh on memory. So the window is fixed at 64 MiB worth of records (SchedePerMappa), and its offset is aligned down to the page size. When the current block falls outside the window, the old window is unmapped and a new one is mapped starting at `posizione`. If `mmap` fails, for example on a file system that cannot map, I set a flag and fall back to the old read for the rest of the session. Windows always takes the old read. This fallback is why the header promises the unrequested fields will be "empty or as stored". `LeggiSoloCampi` sorts and deduplicates the list so the copy moves forward through each record. It also zeroes the existing block so that leftovers from an earlier whole-record read do not show through.

The hard part is truncation by another program. A mapped page wholly past the new end raises SIGBUS. Bytes past the end but still inside the last partial page read as zeros. For the fault, I install a SIGBUS handler once, through `call_once`. While a copy runs, it sets a thread_local range. A fault at an address inside that range longjmps out of the copy, which then returns false. Any other fault is chained to the previous handler, or to the default action, so unrelated crashes still crash. I use `SA_NODEFER` with `sigsetjmp(…, 0)` so no signal mask needs restoring after the jump. The copy allocates nothing, so jumping out of it leaks nothing. For the zeros, after the copy I compare `lunghezzaFile()` against `(posizione + n) * DimensioneScheda`. Either failure clears the read state and throws EArchivio.

`svuotaLettura` must also release the mapping, so repositioning and closing drop the window. `Chiudi` clears the field list and the flag. On the listing side, probably the main caller, a `raccogliElenco` overload adds the line's columns to the fields the filter reads, then calls `LeggiSoloCampi` before the usual scan.

Edge cases to keep in mind. A partial trailing record must not be read, and I rely on `numero` counting only whole records. The window can start in the middle of a page. A field's length byte can claim more than its width, hence the `min`. An empty list must go back to the old path, because the fast path is taken only when `soloCampi` is non-empty.

The tests should pin down three things. First, with 700 distinct records plus half a record, and a requested list that repeats a field, every requested field matches exactly and every other field is empty or correct. Exactly 700 records come back. After `LeggiSoloCampi({})`, a record read by position is whole again. Second, in a 1200-record file cut during the scan to nothing, to inside a page of the next block, or exactly at a record boundary in the next block, the next block throws EArchivio. Third, the program survives, and what was read before the cut stays intact.